Lowering decides that a call is to range, map, filter, sum, append or len by comparing the callee's name with string literals in several places. It then stores pointers to specific builtin table entries for the dispatch loop to compare against, and append gets its own separate check. This scatters the knowledge of which builtins are special and ties compiled code to entry addresses. Each builtin that gets special treatment should be identified once, in the builtin table. Separately, every string literal and member name becomes a fresh string value whose hash is computed again whenever it is compared. Identical texts should share one value with its hash already computed.

Today `is_call_to` compares a callee identifier against a name, and `range_call` turns a match into `builtin_named("range")`. `walked_range` compares against "map", "filter" and "sum" and fills a `WalkedRange` with two `Builtin` pointers, one for range and one for the walker. `mapping_call` and `length_call` return entry pointers or null. `in_place_form` spells out "append" on its own. At run time the dispatch loop checks `is_builtin(value, entry)` by address, and append uses a dedicated `is_append`. So the set of builtins that get special handling appears as name strings in lowering, as pointers in the compiled operands, and as one-off helpers in the builtins header.

I want each table entry to carry a `BuiltinKind`, with Plain for ordinary builtins. Lowering then asks one question, `callee_kind`, which looks up the callee's name with `builtin_named` and returns that entry's kind or Plain. Everything else follows from that. `calls_range` tests for Range. `walked_range` keys on Map, Filter or Sum. `mapping_call` returns Map or Filter for two-argument calls and Plain otherwise. The len case becomes a `counts` flag. `in_place_form` tests for Append. `WalkedRange` no longer needs to store the range entry, because the range check is always against Range. It keeps the walker's kind, with Plain meaning a bare loop or comprehension, and the collects flag. The run-time check becomes `is_builtin(value, kind)`, which compares the value's entry kind. I could have kept the pointers and only centralised the names. But with kinds the compiled operands stop depending on entry addresses, and `is_append` simply disappears.

The subtle part is that a name is only a hint. A script may rebind `range` or `map`, so the compiled code must still check at run time that the callee value is that builtin of that kind. The comment on `callee_kind` should say so. Plain needs care. `is_builtin(x, Plain)` is true for any ordinary builtin, so the loop must not use it to mean "no walker". In the range-start handler I treat a Plain walker as already satisfied and only check the walker slot otherwise. Each special kind must also belong to exactly one entry, or a check by kind would accept the wrong function.

The second need is in literal lowering. `StringLit` and `MemberAccess` currently call `Value::string` each time, so a member name used in a hot loop is a distinct string, and its hash is recomputed whenever it is looked up in a dictionary. I'll add `Lowering::text`, which keeps a map from text to value. On first sight it builds the string value and calls `text_hash()` so the hash lives with the payload. Every later request gets back that same value. This probably relies on string values sharing their payload when copied and being immutable, which I should confirm. Otherwise interning would alias mutable data.

Beyond this file, the builtins header needs the enum, a `kind` field on `Builtin`, and the kind-based `is_builtin`, and `is_append` goes away. The builtin table must assign kinds. The compiler and the dispatch loop must read kinds instead of entry pointers in Length, AssignAppend, MapStart and RangeStart. `Lowering` needs the `texts_` member.

A test should pin the table down. Each of range, map, filter, sum and append should be found by name with the matching kind, and each kind should be held by exactly one entry. `is_builtin` should accept those builtins' values for their kinds, reject len's value for Range, and reject a non-builtin such as an integer even for Plain. Scripts that shadow range or map should still behave as ordinary calls. That case is probably covered by existing evaluator tests, but I'll check.